A screen reader gets nothing useful from the board of open pictures today. The grid paints its cells itself, so someone who relies on assistive technology cannot learn which pictures are open, where each came from, or whether its Parent box is ticked. They also cannot bring a picture to the front, tick it, or close it from there. Arrowing through the grid does not announce anything either. The board should read as a list named "Open pictures", with one item per open picture. Each item should be named, described by its origin, and checkable. Each should offer the view's commands. The list should stay correct as pictures open and close.

The board's grid is a CellGridView, a QAbstractItemView subclass that lays out and paints its own cells. Qt gives item-level accessibility mainly to its stock list, table and tree views, so a custom view like this probably shows up to a screen reader as a single widget with no children. The accessibility tests already cover the picture window's controls: each is named with its role, and the Parent box ticks through its toggle action. The board is the one place that lists every open picture, and it has none of this.

The grid is also what the history window builds on. So I want one accessible list of cells that both share, not a separate interface for each. That leaves only the list's name and the actions to vary by view: "Open pictures" here, "Pictures of the chosen run" in history. On the board a cell's actions are the standard SetFocus, Press and Toggle, followed by the view's own commands. On the board the extra command is "Close Picture Window", and Press is localized as "Bring to Front". In history Press reads "Open" and there is a "Family Tree" action. Putting the view's commands on the cell means they act on that cell's row, not on whatever happens to be current.

The view must also tell a client when things change. CellGridView::currentChanged should raise a Focus event for the new row, but only while the view has focus, so that changing the current cell in code does not pull a screen reader away. CellGridView::dataChanged should raise a checked state change for each row in the range when CheckStateRole changes under the root. It should do nothing when no client is listening, which the AccessibilityEvents seam can report.

The tricky part is keeping each cell's interface stable. A screen reader holds on to the interface objects it is given. Asking for the same row twice must return the same interface. When row 0 closes, what was row 1 must keep its interface and report itself at row 0 under its own name. The removal must raise ObjectDestroyed for the old row, and a newly opened picture must raise ObjectCreated at its row. Each cell's rect has to be in global coordinates, taken from visualRect mapped through the viewport, so that childAt at its centre finds the cell again.

This test builds three windows and ticks the second, then checks the following in order. The list's role and name. Each cell's role, name and description against OriginLine, its checkable and checked state, indexOfChild, the identity of repeated child() calls, its rect, childAt, and its action names. Then Right arrow from row 0: a Focus event for child 1, focusChild, and which cells are focused and selected. Then toggling cell 2: the window's cbxParent gets ticked, the cell reads as checked, and exactly one StateChanged event arrives for child 2. Then closing cell 0 through its action: one ObjectDestroyed event for child 0, the kept interface now at row 0, and opening a fourth picture gives ObjectCreated at row 2 named "Picture 3". Last, pressing a cell must emit the view's activated signal for that row.

The test needs the board model, the frmBoard form, CellGridView and the origin-line helper. It reads model pictures by index, so the model must expose picture() and index(). The history and family tree tests get matching checks. The family tree also gets link children from each cell to its parents and children, which I need to keep in step.